The controller has to hand the configuration to code running on several threads. Right now there is no agreed way to share it, so callers can race on it or delete it. We want one shared handle that allows only one call at a time and never frees the configuration, which the controller keeps and deletes itself.

Today the header declares CConfig, a CStringMap subclass holding _version and a _renames map. It offers no pointer type for sharing, so every user of a config must decide locking and ownership alone. The client controller stores _config as a smart pointer: it calls _config.get(), assigns a null CConfig* to the handle and then deletes the raw object. That only works if the handle owns nothing. I'll add a CConfigPtr alias over CGeneralPtr in the header, with CMTNotOwnerPolicy so the handle never deletes, CMethodLockPolicy with CLockProxy to serialise each call, CNoObjectLockPolicy, CConstructorDeepCopyPolicy and CWordExtended. That means including each policy header here.

I prefer an alias in the header to each controller choosing its own policies, because every user then gets the same locking and ownership. The order in _release matters. It must null the pointer before deleting the config, so the handle never points at freed memory. I still need to check that CClientController's member is declared as qelm::CConfigPtr. A test should show that clearing the handle leaves the object alive. It should also show that two threads calling set through the pointer do not interleave.